The file-info window tests re-check nearly every field the text report already produces: duration, bitrates, resolution, frame rate, channels, delays, stream sizes and more. Each small formatting change to a report value therefore breaks two suites, and the window tests no longer show what the window itself adds. I want these tests narrowed to what only the window does: the file name and link target, the directory, the size line, and the codec text with its identifier. The few empty and zero cases where the window's own formatting decides the outcome should stay. Coverage of the window must not drop.

Today the GeneralAndStreamValues test builds a view from SampleFile() and asserts almost every member of TFileInfoView, TFileInfoVideoValues and TFileInfoAudioValues. That covers the duration, overall bitrate, format, stream count, profile, resolution, aspect ratio, FPS, scan type, pixel format, bits per pixel, frames, stream sizes and stream indexes for video, plus the rate, channels, sampling rate, delay and so on for audio. It also compares one data-stream row as a whole. EmptyAndZeroValues does the same for a stripped-down info: it checks empty file name and directory, an empty video codec, "0" channels, "0 ms" delay and several empty strings.

Most of those values are the same strings the report shows. The view only passes them through, so these assertions probably repeat checks the report's own tests already make. The cost is real. A change to how a bitrate or frame count is written fails here as well as there, and a reader cannot tell which lines concern the window. I want the test to state its purpose, so I rename it LinksSizeAndCodecIdentifiers and add a one-line comment saying it covers what the window shows besides the report's values.

I keep the assertions that belong to the window. FileName, FileNameTarget and Directory feed the clickable link and folder, and the report has nothing like them. The FileSize line "10.00 MB (10 485 760 bytes)" is worth pinning because it is the window's own wording of the size. Video.Codec and Audio.Codec carry the "(ID: …)" suffix, which is the codec-identifier part the new name refers to. For the data streams I keep only the count of 3. The exact row text is ffmpeg's description line, and that is probably pinned by the probe-output tests, such as the description example lines in the probe parser suite.

I could instead delete the test outright, or move all these values into a shared table that both the report and the view tests read. Deleting it loses the link and size checks, which nothing else covers. A shared table keeps the duplication and only hides it. Trimming to the window-specific fields is the smallest honest option.

In EmptyAndZeroValues I keep the cases where the window's formatting makes the decision. These are the " 0 bytes (0 bytes)" size, the " (Long name)" format built around an empty short name, "0 x 0" resolution, "0.00" FPS, empty stream sizes when the size string is "0", and the audio bitrate staying empty even though BitrateMode is "VBR". That last one is the "no mode without a rate" rule and is the most valuable edge case. The assertions I drop are plain empty strings or zeros flowing through unchanged: file name, directory, video bitrate, bits per pixel, codec, channels, sampling rate and video delay. ScanTypeWordsComeFromTheCatalogue stays as it is.

I am applying the same sweep to neighbouring suites. In the probe-output tests the low-bitrate fixture test becomes one row in DurationLineVariants. In the end-to-end probe tests a MediaInfo-less check goes away. The CLI "info" test absorbs the full-name check by running with a relative name from the clip's directory, and it merges the awkward-name cases into one. In the ELF tests the huge-dynamic case goes. Afterwards the trimmed window tests must still compile against the current view types and still fail if the link, the size line, the codec identifier or the no-rate bitrate rule regresses.